Several headers and sources in the runtime, among them the component manager's public API declarations, have lines longer than the project's formatting settings allow, and they do not match what the formatter produces. Every run of the formatter therefore shows spurious changes, and reviews of real work get buried in whitespace noise. Please bring these files in line with the formatter's current output, wrapping long declarations, calls and macro bodies, so that a format check comes back clean. Nothing about behaviour, exported names or prototypes should change.

The component manager header declares its API through KL_API_FUNC and KL_API_EXPORT, one call per line. Several of them, such as CMAddComponent, CMRegisterAPI2, CMGetAPI2, CMGetAPI3, CMCallHook and CMCallHook2, run well beyond the column limit the formatter enforces. The same problem shows up elsewhere: CMLogAdd calls and the CMGetAPI2 lookups in the manager source, the AddComponent definition, SysModuleGetFunctionPointer, the PF_GET_API and PFCMLogAddArg typedefs, and the KL_EXPORT and KL_IMPORT macro bodies, whose trailing backslashes no longer line up.

None of this is a bug in behaviour. It is drift between the code and the formatter configuration, probably because the limit was tightened or the files were never run through it. The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would just drift again and leave the format check failing. That means argument lists move to a continuation line under the opening parenthesis, long conditions break after the != operator, and the `if (_r != ERR_OK) return _r;` inside KL_EXPORT splits onto two lines.

One side effect needs care. In a few macro arguments that open with a pointer parameter, the formatter reads `RTS_RESULT* pResult` and `COMPONENT_ENTRY* pCmp` as multiplications and writes them as `RTS_RESULT * pResult`. This affects CMInitComponent, CMExitComponent, CMGetFirstComponent, the first parameter of CMGetNextComponent, CMLockCreate and KestrolinkCreateInstance. To the compiler it is the same declaration. However, KL_API builds SIG_name from KlSignature(#ret #args), which hashes the stringized prototype. Stringizing collapses a line break plus indentation into a single space, so wrapping after a comma keeps the text the same. Spaces around `*` do change the text. KL_API_FUNC is probably built on KL_API, so these few signatures would probably hash to different values.

Exporters and importers compiled from the same header still agree, because KL_EXPORT and KL_IMPORT both use the same SIG_ constant. A component built against the old header and loaded alongside a new manager could see a signature mismatch for exactly these functions. I need to check whether KlSignature normalizes whitespace before hashing, and whether mixing builds actually happens. If it matters, the options are to suppress the formatter locally on those lines or to make the signature computation ignore spacing. Either would be a separate decision, not something to slip into a formatting pass.

Nothing else changes. No token is added or removed, and the definitions and declarations keep their parameter lists. The static_assert in KL_EXPORT still compares decltype(&name) against PF##name, so any accidental prototype drift would fail the build. I also need to make sure the backslash continuations in the reflowed macros stay valid, with nothing after the final backslash on each line.

To verify, the whole tree must build without warnings, and a format check over these files must report no differences. A small test should confirm that the SIG_ values for the functions whose `*` spacing changed are the same before and after, or record that they differ if that is accepted. It should also confirm that registering a component and resolving its API through KL_EXPORT and KL_IMPORT still succeeds end to end.